In the difference heat map, pixels where the two images agree keep a darkened version of their original colour. Those tinted pixels can be mistaken for the colours that mark differences. Matching pixels should show as a neutral dark grey so that only real differences stand out in colour.

Today `DifferenceHeatMap` handles a pixel whose `LargestChannelDifference` is zero by copying each of `pa`'s first three channels divided by 4. The original hue survives, only dimmer. A reddish or bluish source pixel therefore stays tinted and can look like the colour used for small differences, such as the dark blue in the test. The fix is to drop the hue, not just the brightness. I average the three channels and scale down by the same factor as before, so I take the sum over 12 and write it to all three outputs. The largest possible sum is 765, which gives 63 and fits in a `uint8_t`. Integer division truncates, as the old code did.

A weighted luminance formula would be more accurate for perception. For a dimmed background, a plain average is enough and easier to reason about. The `d <= kDifferenceThreshold` branch and the branches after it stay as they are. The test input that used to expect 50, 25, 10 must now expect 28, 28, 28 with alpha still 255. That pins down both the greying and the rounding.